When this runs under Wine, the estimating application stores Windows paths in the registry, for example "C:\QUANTIV\Data\" for the data path and drive-letter paths in the user's MRU list. We take them as they are, so the System folder is never found and we fall back to the program folder. A single registry value of the wrong kind, such as a dword where a string belongs, makes the whole lookup throw. Windows paths should resolve to the prefix's real folders. A damaged value should fall back to its default on its own, without costing the other settings, and the log should name it.

Right now readSystemValue calls accessor.readString directly. A DATAPATH stored as a dword throws platform::RegistryError up through ReadDataPath, and the existing test expects that throw. ReadDataPath only removes one trailing separator, so under Wine a path like "C:\QUANTIV\Data" goes into folderExists unchanged. The check fails, and LocateDataPath quietly switches to the program folder or its parent. The MRU code in project spaces wraps its reads in a try/catch, so one bad PATHn drops every entry after it.

I'll send string reads through a shared ReadStringOr helper. It returns a default when the value is missing or of the wrong kind, and it logs the value's name. The readers in this file, the MRU and FillMRU readers, and TIniOut all use it. That is better than adding more try/catch blocks, because each value fails only for itself and the fallbacks in LocateDataPath still run. ReadDataPath then passes its result through registry.drives().toLocal, after the trailing separator is chopped, so the translated path keeps the "no trailing separator" rule. The MRU paths get the same mapping. Wine paths are case-insensitive: "C:\QUANTIV\Data" has to resolve to drive_c/Quantiv/Data, and I expect toLocal to handle that. The "/System" suffix now shows up in several places, so it moves into SystemFolderOf. ResetQuantivRec's hardcoded label list should come from the same label table and fallbacks that the readers use, so a damaged label gets the same default.

The tests should pin down a few cases. A Wine prefix with dosdevices links for c: and z: should resolve DATAPATH, and resolve the MRU entries in the listed order with the right one selected. The wrong-type DATAPATH test changes from expecting a throw to expecting "". A table of damaged values (DATAPATH, LASTUSER, Location1, Markup2) should check that only the damaged value changes, and that the log names it as key\value.